The first-block benchmark always plays its blocks on the same thread that prepared the processor. The stand-alone host does not work that way. It prepares on the message thread and plays on the audio device's thread, which is often on another core whose caches the preparing never warmed. As a result the benchmark can report first blocks faster than users actually get. I want the benchmark to be able to time the first blocks the way the host plays them, selectable from the command line next to the run count, with the current behaviour kept as the default.

Today timeFirstBlocks runs in a forked child. It builds the processor and the MIDI buffer, flushes caches, and prepares. Then, right after preparing, it times each block of BlockTimes on the same thread. main reads a single optional argument with atoi as the run count and prints a header that says nothing about which thread played. Everything the preparing warmed therefore stays hot for the timed blocks on that thread's core. The host plays on another thread, probably on another core, so the warm-up inside prepareToPlay, which now comes last so nothing runs between it and the first block, may look better here than it is in use.

I plan to move the timing loop into a lambda that captures times, the processor, buffer and midi by reference. The caller can then either run it inline or hand it to a separate thread. For the thread, I want it to exist before the run, the way a device thread exists long before the first callback. Starting a thread only after preparing would add creation cost and first-touch stack faults that a real audio thread doesn't pay at its first block. So I'll add a small AudioThread class. Its constructor starts a std::thread that first touches 64 KB of its stack, using a volatile array and memset so the touch isn't optimised away. The thread then waits on a condition variable for a started flag. startAndWait sets the flag under the mutex, notifies, and joins. I construct it before flushCaches and preparing, so the stack-touching starts before the cache flush.

There are two edge cases. The first call to steady_clock::now on a fresh thread may map vDSO pages or otherwise pay a one-off cost, and that shouldn't land on block one. So the lambda reads the clock once before the loop, on whichever thread plays. This also applies to the default path, which slightly changes what the default measures, but in the right direction. The second concern is member order in AudioThread. The thread must be declared after play, the mutex, the condition variable and started so they are constructed before it starts. I'll put it last.

The lambda captures times by reference, and times now has to be declared before the lambda rather than after preparing. Since startAndWait joins, times is complete before the return. The unique_ptr is null on the default path, and the inline call keeps the old behaviour apart from the clock warm-up.

For argument parsing, I'll loop over every argument. The literal --audio-thread sets the flag and anything else goes through atoi as the run count, clamped to at least 1, as before. Argument order then doesn't matter. I need cstring for strcmp, plus condition_variable, functional, mutex and thread. The header line will say "played on an audio thread" or "the preparing thread" so that outputs saved from the two modes can be told apart. The file's top comment needs to describe the mode and its usage.

This is a benchmark, not a test, so there are no assertions to add. The processor's bit-for-bit warm-up test already covers warming before and after preparing. What I'll check by hand is that both modes run, that the default's numbers stay roughly where they were, and that the child still writes the full BlockTimes through the pipe in both modes.